The import-photo digest header still exposes a set of process-wide diagnostic counters, read by a headless analysis probe, that count raw-source provenance revalidations and derived-preview SHA-256 runs. The counters should be removed so the digest module deals only with digests and no longer carries this global mutable state.

Right now the header declares the `ImportPhotoDigestDiagnostics` namespace. It holds a `Counts` struct with two `std::int64_t` fields, two note functions, and `counts()`. The implementation keeps a function-local static `Counts` behind a function-local static `std::mutex`. Each note takes the lock and increments one field, and `counts()` returns a copy under the lock. The header comment says the headless analysis probe reads these values and that they only ever grow. I want the digest code to be pure: canonical guard digests, injected full-visual digests, and nothing else. A global counter with its own mutex doesn't belong there. I'm removing the whole namespace instead of moving it, because nothing in this module needs it.

The header declaration and the definitions in the implementation file have to go together. Any caller of `noteRawSourceProvenanceRevalidation`, `noteDerivedPreviewSHA256` or `counts()`, probably the probe and the provenance or preview paths, needs a look and must be cleaned up, or the build will break. The source witness include is also moving from engine/identity to engine/runtime, so I'll check that the path resolves. After the removal, the existing digest tests should still pass unchanged, and no test should still reference the counters.